Today a cursor builds its whole description, one Column per result column with its name decoded, as soon as a result with rows arrives, even if no one ever reads cursor.description. That is wasted work on every statement. The description should be built only when it is first read, and it should still match the result it came from, even if that result has since been freed or replaced.

Right now column_from_result takes the connection, a ResultView and an index. It reads type, size, modifier, table and table column off the result, and decodes the name there with chars_to_text and the connection's codec_decoder. That ties the Column to a live result and to the decoder at call time, so it can't be deferred. I'm splitting it in two. column_fields pulls the five numeric fields into a ColumnFields struct the cursor can keep. column_from_fields takes a name the caller has already decoded, as a borrowed str it increfs, plus those fields. The rest of the building stays as it is, including the modifier adjustment when m > 0 and the -1 size case for oid 1700. The cursor then holds the raw name bytes, the fields and the decoder, and builds the tuple when description is read.

Decoding the name can run a Python codec, and that codec can execute on the cursor. So the lazy builder has to check a generation counter and the pending flag after each name. If either changed, it starts over. The header, describe_columns, the reset path and the deallocator all need updating. Tests should pin down that names decode with the decoder in effect when the result arrived, that description is still correct after the result is replaced, and that a reentrant codec works.